Restoring a variable backup fails far too often. The import refuses the whole file over any row the variable manager would refuse: an unknown type, an address past the memory or not a number, text that is not GBK, a name used twice or containing a blank, an initial value out of range, a misaligned or overlapping address. Lines after the last variable are refused too. Files from other sources therefore cannot be restored at all.

The import should take the values as they stand and refuse only what cannot work: a wrong first line, a bad count, too few lines, or a system variable moved off its fixed address or its type's width. Whatever is imported must export and import again unchanged, including a lone carriage return inside a value. An export file name typed without an extension should get ".BAK".

Today `ParseHmiVarBackup` splits the whole text into a vector of lines. It then runs `rowFault` on each row, which checks GBK, a known type, a parsed address inside `kMemorySize`, the system names, and the variable manager's input rules, and it requires the count to match the lines the file holds. Those rules exist to keep the manager from creating bad rows, not to judge a file someone else wrote, so the import should not apply them. The only firm constraint is the firmware: it reads rows 0..15 at fixed addresses. A system row must therefore keep its address and its type's width, while its name, value and text may be whatever the file says. So I am narrowing the check to `systemRowFault(row, address, type)`. The row checks also go for the count, which must be a number, at least the 16 system rows, and not past the 64 KiB memory's bytes. That lets me drop the gbk, input-rules and manager-texts includes.

I will replace the line vector with a lazy `TextLines` reader, so reading stops after the last variable and trailing lines are ignored. A final LF must not produce a phantom empty line. On export, `holdsLineBreak` should refuse only an LF. A lone CR reads back as written, because the reader drops just one CR before each LF; so "温度\r" is written as "温度\r\r\n" and reads back the same. The tests should cover each previously refused case being accepted into exactly the expected table and surviving an export/import round trip.